When the geologist dialog opens, focus is not on the responsible list, so the user has to click before typing the name. After confirming for a new outcrop, focus also does not go back to the field-number box. The user should be able to type straight through both: the name, then the number after its prefix.

At the end of Form_Load, frmGeologo sets acao to 1 or another value and then stops. Nothing gives cbGeologo focus, so keystrokes land wherever Qt puts the initial focus. In cmdOK_Click, the dialog stores intCodGeologo and calls unload(). Nothing sends the user back to the outcrop form, so after confirming the user has to click into txtCodBrelvo before entering the number. I will call cbGeologo->setFocus() at the end of Form_Load so the type-ahead works right away.

After unload(), I look up a loaded frmAfloramento. I hand focus to it only when pk <= 0 and txtCodBrelvo is enabled. An edit of an existing record, or a disabled field, should not take focus. I activate the window first, because setFocus on an inactive window does not move the keyboard. The test should open a new outcrop with pk = -1 and type "Ana" into the focused widget. It should then confirm, check that txtCodBrelvo has focus, type "12", and expect "AR-12".